When an install is killed mid-extraction, hidden temporary files are left beside Dreamweaver's files. Uninstalling never clears them, so they pile up, and a Configuration folder holding only leftovers is never treated as empty and removed. Uninstall should clean these up too.

Today Remover::removeFileAndEmptyFolders deletes the file. If the path lies under Configuration, it then walks up with cdUp and rmdir, stopping at the first folder that will not go away. A dead writer's hidden ".moravel-….part" temporary is enough to keep rmdir from succeeding, so the walk ends early and the leftovers stay behind. AtomicFile is gaining a static removeStaleTemporaries that deletes only its own temporaries, and only those unchanged for longer than staleAfterSeconds. open() already uses it for its own folder. I want the remover to use the same helper rather than write its own name matching. That keeps the rule for what counts as ours, and the age check that spares a live writer, in one place.

The sweep of the file's own folder has to run before the Configuration check. Otherwise files outside Configuration get no cleanup at all. Computing dir earlier serves both uses. Once an rmdir succeeds, the next folder up gets swept too, so that its own leftovers do not block the next rmdir. Fresh temporaries still block removal, which is the right call. A test should pin down two things. A stale temporary disappears and lets its folder go. A recent one survives.